The folder read-ahead worker thread can be picked by the process to handle asynchronous signals that other threads expect to receive. Signals should keep reaching the threads that are set up for them, and the background worker should never take them.

Right now FolderReadAhead::Request starts the worker lazily. When worker_ is not joinable, it constructs a std::thread running Work(). A new thread inherits the signal mask of the thread that creates it, and Request runs on whatever caller thread happens to queue the first job. So the worker ends up with that caller's mask. It probably leaves most signals unblocked, which makes the worker a valid target for process-directed signals. A handler, or a thread waiting in sigwait, may then miss signals, or they may arrive in a context that does not expect them.

I will move thread creation into a new StartWorker method and declare it in the header. It blocks all signals with sigfillset and pthread_sigmask(SIG_SETMASK), starts the thread so the worker inherits the full mask, then restores the caller's previous mask right away. I prefer this over having Work() block signals itself, because that leaves a gap at thread start where a signal could still land on the worker. A test should check that, after a request, the worker thread's mask blocks all signals and the calling thread's mask is unchanged.